The test file for record files and trigger scanning keeps a private one-line wrapper in an anonymous namespace that only forwards to the shared reference frame builder, with the second argument fixed to zero. This hides the arguments that the trigger-scan tests actually rely on. The tests should build their frames by calling the shared helper directly, so each frame's full arguments can be read at the call site.

Right now the file defines `frame(order, data)` inside an anonymous namespace, and all it does is call `ReferenceFrame(order, 0, data)`. Only the `TriggerScan.HeaderVerdicts` test uses it, once for the 0x12 frame and once for the 0x08 frame. The wrapper adds no logic. It just hides the zero middle argument, so someone reading the test cannot see what is being passed to the shared builder without going back to the top of the file. Because the wrapper has a generic name, it also looks like a second frame-building convention next to `ReferenceFrame`.

I'll delete the anonymous namespace and call `ReferenceFrame(0x12, 0, data)` and `ReferenceFrame(0x08, 0, data)` in place. The arguments are the same as before, so the bytes built are identical. The expectations on `NeedMore`, length 12, `dataCrc` matching `good[6]`, and `Drop` of 8 should hold unchanged. I'll grep for any other `frame(` uses in this file before deleting the helper. Removing the namespace probably leaves some `#include`s unused, and I'll look at that separately. No new test is needed, because the existing assertions already pin the behaviour.